File sizes are read through a type that is only 32 bits wide on Windows and in WebAssembly, where the standard size query fails from 2 GiB on. On those platforms, large input files are misjudged or reported as unreadable when loading whole files or checking for bank loader files. Sizes should be handled in 64 bits on every platform, so that large files are sized correctly everywhere.

In this file, loadWholeFile keeps the result of fileSize in a long, prints it with %lx after casting to unsigned long, and compares it to capacity through an unsigned long cast. isBankLoaderFileSize also takes a long. On platforms where long is 32 bits, a size of 2 GiB or more cannot reach this code intact. The platform layer is gaining a 64-bit fileSize, declared in base/system.h. It uses fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows, and returns -1 on failure. So this file needs that header and should carry int64_t wherever a size flows.

The negative check must still run before the unsigned cast in the capacity comparison, which it already does. The comparisons against capacity and against loaderRecordsSize become casts to uint64_t, so nothing truncates on a 32-bit size_t. The size log switches to %llx with unsigned long long, which prints the full value on every platform. The "File to large" message still prints capacity as unsigned long, and I am leaving that alone. checkLoader and romLayout in other files take the same int64_t. The old declaration of fileSize in base/files.h probably needs a look so that no conflicting overload remains. A test should feed a size above 2^32 through isBankLoaderFileSize and the too-large branch. It should also confirm that a -1 result still yields kLoadReadError.